Several tests in the install-log test suite repeat the same setup and driving code word for word. Two tests build the same run of four files plus two web-link shortcuts, together with the same check of which of them ended up in place. Two others create the run's log over an earlier one the same way, and two loops answer failure boxes until the run finishes. Each copy has to be kept in step by hand, and a fix made to one is easily missed in the others. I want this shared setup written once in the fixture. Every test should still check exactly what it checks today.

Today `AWriteOfTheLogThatFailsIsTriedAgainOrTheRunSaysSo` and `ALogThatCannotFindItsEndOrCutAFailedWriteBackCountsWhatIsNamedNowhere` each set up the same run. It has files "n", "a", "b" and "c", all from "e/a" into "$APP", plus web links "Site" and "Site2". Each then assigns `what_is_placed` a lambda that collects the files whose text reads "a" and the titles whose `.desktop` file sits on the Desktop. Two tests also open the target with `O_PATH | O_DIRECTORY`, call `create_install_log`, close the descriptor, and spin `read_earlier_install_log_share` up to 100 times. Two places run the loop that calls `run()` up to 10 times, appends `box_text(failure_box())` and calls `go_on()` until no box remains.

I will put these into `EarlierLogTest`, which both tests and `LogFailureTest` can already use, as three members. The first builds the four files and two sites and returns the names. The second drives the boxes until the run finishes and returns their texts. The third creates the log over the earlier one. Keeping them in the fixture, not a free function, lets them reach `target`, `home`, `set_files`, `add_shortcut`, `run` and `what_is_placed` directly.

The lambda needs care. Today it captures by reference, which works because `names` lives in the test body for the whole test. Inside a helper, `names` is a local that dies when the helper returns, so the lambda has to capture `names` by value along with `this`. Building the `FILE_ROW` list in a loop over `names` with `n.c_str()` stores pointers into those strings. `names` is still alive when `set_files` is called, but whether `set_files` copies what those pointers point to needs a look. If it keeps the raw pointers, I would need to keep the strings alive longer.

For the log creation, gtest's `ASSERT_*` only works in functions that return void, so that helper returns void and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed assertion would return only from the helper, and the test would go on against a log that was never made. I will also store the result of `create_install_log` and close the descriptor before asserting on it. The current code asserts first, so a failure leaves `target_fd` open. The spin loop keeps its bound of 100 and its empty body.

The box loop uses only `EXPECT_TRUE`, so it can return a string. In `AWriteOfTheLogThatFailsIsTriedAgainOrTheRunSaysSo` the lambda just returns its result. In `LogFailureTest` the local `boxes` is assigned from it, and the frames that wait for fresh removals still run afterwards inside the same `said_while`. That keeps the order in which things are said unchanged.

No test changes what it asserts, so the check is that the suite still passes exactly as before. Both big tests should still get the same `names` vector and the same `what_is_placed` behaviour. That `what_is_placed` now outlives the helper that set it is something a sanitizer run would catch if the capture were wrong. It is worth running the affected tests under one to confirm there are no dangling references.